Starting the publishing is wrong in several library states, and it says too little when it fails. It only looks for "iPhoto Library" in ~/Pictures, so a library folder under one of its other names is never found. A symbolic link there with nothing in ~/Sites lets the start go on with no library published. A library in both places ends the start with no message. A file blocking ~/Sites/iPhoto Library is reported as "iPhoto not found". A failed move names no cause. Closing the window cannot interrupt a long move.

Each failed start should say what went wrong and where, so the user can fix it.

Today `checkOriginalFolderConfiguration` looks only at `getiPhotoInPictureFolderPath`, and `startLumibayCheck` lets the start go on when ~/Sites holds a directory, or when ~/Pictures holds anything at all and ~/Sites holds nothing. That second branch is the real fault. A symbolic link in ~/Pictures counts as "not none", so the start goes ahead, nothing is moved, and the site publishes with no library in ~/Sites. The only notice on this path is `iPhotoNotFound`. It is also shown when the library folder is there and a plain file takes the ~/Sites name, which misleads. The directory-in-both-places case returns `{false, false}` from `prepareLibrary` with no notice at all. A failed move shows `libraryNotMoved` and fills in only the ~/Pictures path, so the user never learns why it failed.

First I will find the library under every name it has had. A new lookup goes through `kLibraryNames` in ~/Pictures and keeps the first path that exists as a fallback. It returns nullopt when two of the names are directories, because guessing which library to publish would be worse than asking. Otherwise it returns the directory, or the first other item, or the default path. `checkOriginalFolderConfiguration` falls back to the default path when this lookup is ambiguous. `prepareLibrary` and the later alias check use the same lookup. The alias is still made at ~/Pictures pointing to ~/Sites/iPhoto Library, which probably keeps the folder's own name.

`startLumibayCheck` will go on only when ~/Sites holds a directory, or when ~/Pictures holds a directory and ~/Sites holds nothing. Each other outcome gets its own notice:
- two libraries in ~/Pictures;
- the ~/Sites name taken while the library is a directory;
- a link with nothing in ~/Sites, giving the link and its target from `read_symlink`.

I leave the link alone instead of following it and moving what it points to. That folder may be on another disk or shared with other programs. `prepareLibrary` adds `libraryInBothPlaces` for the directory/directory case.

To say why a move failed, `showNotice` has to take detail strings. The mover also has to report an outcome: moved, moved with a leftover, stopped, moved inside itself, special file, not enough space, target taken, not a folder, or failed. Each outcome needs its paths, sizes and reason, so `LibraryMover::movePath` and its options change. A `moveLibrary` helper maps each outcome other than moved and stopped to a notice. Sizes are rounded up to whole megabytes. A leftover still counts as moved but is reported. A stop from the user counts as a quiet failure.

Closing the window must be able to end the start. The Asker gains `stopRequested`, and these places check it:
- the wait for the photo application to quit;
- before and after the question;
- inside the move, through the options.

Notices go through one wrapper that stays silent once a stop is requested, so a closing window shows no sheet. `PublishingSheets` must then pump events even below its progress dialog's threshold. Otherwise the close request never arrives. A start killed mid-move may leave a copy, or an old library beside its link. So `prepareLibrary` first asks the mover to recover interrupted moves under the ~/Sites path and reports any leftovers. Only then does it trust what it sees.

Tests should run the nine pictures/sites states for each library name. Each one should pin down the exact notice, or none, along with whether the library moved and whether the link was made. Two cases matter most: a link with nothing in ~/Sites now stops with `libraryIsLink`, and a dangling link's name is never replaced. The test Asker records details beside notices. The window-level table expects a generic notice sheet for the three cases that used to be silent or wrong.